The record inspector breaks down when a record or its report line is very long. This happens, for example, when a file of LF-ended lines is read as a single record. Today the finding line is a label that takes the whole text and stretches the dialog. The raw view, its ruler and the gap-filling in the field table also run over the entire record. The inspector should stay its normal width and show only the beginning of such a record or report line. No real layout has records that long, so nothing useful is lost, and the dialog stays usable.

Right now `Show` reads the whole report line with `store_.Read(entry.line)` and puts it in a `QLabel`. A label sizes itself to its text, so one enormous line pushes the dialog wider than the screen. The record has the same problem. `gap(rec.size())` closes the field table out to the full record length. `raw_` gets `Ruler(rec.size())` plus the whole `Shown(rec)`. When a file with LF line ends is taken as one record, all of these scale with the file and not with any layout.

I'll bound everything by one byte limit, a constant of 4096 bytes, and say in a comment why it is safe: no layout has records longer than that. For the report line I'll pass the limit into `store_.Read(entry.line, 0, kShownBytes)` so the store doesn't load the whole line. I'm assuming that overload takes an offset and a length; that needs checking. For the record I'll take `std::string_view(rec).substr(0, kShownBytes)` and build the ruler from that view's size, so the ruler and the text always match. The trailing gap call becomes `gap(std::min(rec.size(), kShownBytes))`, which stops the table from filling blanks past what the raw view shows. Fields the layout defines still come from the resolved positions. Short records are unaffected, because each limit is a minimum against the real size.

Truncating alone wouldn't stop a 4096-character label from being wide, so the finding line also becomes a read-only, frameless `QLineEdit`. Its stylesheet keeps the navy colour and adds a transparent background so it still looks like text. A line edit scrolls inside a fixed width and stays selectable. After `setText` I'll call `setCursorPosition(0)` so the view opens at the start and not the end. The header has to change in step: the forward declaration, the member type and the `FindingLine()` accessor all become `QLineEdit`. Any caller of that accessor, especially tests that read its text, needs to include `QLineEdit`.

Tests should pin several things down. A normal finding still shows its full line in `FindingLine()`. A record longer than the limit leaves the raw view with no more than the limit's worth of record characters beyond the ruler line. The ruler length matches the shown text. The cursor of the finding line sits at position 0. The field table has no row reaching past the limit. It also helps to check that the dialog's width doesn't grow with a very long report line.